A value loaded from a local or from a reference parameter and then stored through a reference currently runs as two separate plain operations, even though this pair is common wherever a method passes values on by reference. It should run as a single fused step. Its results must stay identical to running the two operations one after the other. That includes every failure: a reference holder outside memory, an address outside memory, a holder whose address overflows, and an evaluation stack with no room for the pushed value. The fusion test table should pin all of these down.

Fuse already turns several short sequences into one decoded operation: ConstToLocal, ConstToGlobal, AddLocalToGlobal and the compare-and-branch shapes. A PushLocal or PushRef followed by PopRef matches none of them, so each half pays its own dispatch and its own checks. I want two new fused ops, LocalToRef and RefToRef, built from that two-operation window. The source frame and offset go in e and b, and the destination reference's frame and offset go in a and d. Keeping them as two ops mirrors how ConstToLocal and ConstToGlobal and the compare-branch pairs are split by variable kind, which is simpler than one op with a runtime flag.

The handler has to decide up front whether anything could fail, and unfuse if so. That way the plain operations run and raise whatever they normally raise, and I never have to reproduce fault reporting inside the fused path. For LocalToRef, the conditions are that the local's address fits (FrameAddressFits), the stack has room, and ReferenceTarget resolves the destination cleanly. For RefToRef, the source also goes through ReferenceTarget. The plain PushLocal or PushRef writes into the slot above sp, and the handler still writes stack[sp + 1]. Leaving sp where it is matches the pop that follows, but the room check cannot be dropped. With no free slot, the unfused push would fail, so the fused step must fail the same way. When the source and destination are the same word, copying memory[from] into memory[to] is harmless.

The fusion cases probably run each store both fused and plain and compare the results, so the table is where the edge cases belong. One case mixes both shapes in a single line, including a value read through one reference and stored through the other. Then there are the failure shapes, one each. A holder frame is placed at 9999, outside memory. A reference holds 20000. A reference read goes through -4. A frame at kMax - 1 makes the holder's address overflow. For stack room, LocalToRef needs one free slot, so I want one case with exactly one slot left and one with none. RefToRef needs a case with none.

The existing room test is awkward for this. GlobalSumOnAStackOf counts the values its loop pushes and hard-codes 998 and 999 to land at two and one free slots. That only works for a two-slot sum and ties the comment to magic counts. I will generalise it to a helper that takes the number of free slots wanted and the line to run. It keeps the loop as the bulk filler and pads with LDIN 0 pairs up to kStackTop minus what the loop pushes. The loop's own line needs two more slots, and I will say so beside the constant. The helper's setup line also has to serve the reference cases. Frame 1 sits at 100, word 1 holds 9, and word 2 holds 8, the address of global 8, so STVR 1 2 lands in memory. The global-sum cases then become room 2 and room 1 over a shared line, and the reference cases use room 1 and 0.

Elsewhere, the DecodedOp X-list needs the two entries, and the static_assert should confirm they sit past kFirstFusedOp so IsFused holds for them. I should also check that any table keyed by DecodedOp, such as names or disassembly, picks them up. Placement in Fuse matters too. The new match is only two operations long, so I want it after the longer AddLocalToGlobal match, which is four long and might otherwise be shadowed, and before the compare-branch shapes.

The tests should pin the exact room boundaries, one slot versus none, and each way the reference resolution can fail, plus the mixed-order line that shows values move correctly when the fused ops follow each other.